When the device search dialog opens, it often appears off-centre and sometimes without its window frame. The search holds the event loop, so the user can't drag the dialog until the search finishes. The dialog should come up centred and framed from the start, and the wait panel should be visible while the search runs.

Right now frm_QDMOeffnen is shown through execDialog with no placement beforehand. Centring happens in showEvent via FormZentrieren. That is too late: the window manager has already mapped the window wherever it chose, and the frame size isn't known yet. A zero-delay timer then calls Form_Activate, which may start the search and block the event loop, so the dialog stays stuck where it first landed. I'll call adjustSize and FormZentrieren in Show before execDialog, so the window is first mapped already centred. Because the frame is only known once the dialog is on screen, I also want to centre again after it appears.

In showEvent I'll start a retrying helper. It checks windowHandle()->isExposed() every 20 ms. On each tick it first checks the dialog is still visible and returns if not. After 50 tries, about one second, it gives up waiting and goes ahead anyway, so a window manager that never reports exposure can't stall the search forever. If the window handle is null, it also goes ahead. Only after that does it centre again and call Form_Activate. The header needs the new declaration. A test should pin down that by the time execDialog runs, the dialog is not yet visible, has WA_Moved set and a non-empty frame geometry, and its frame centre is within a pixel of the primary screen's centre.